On the trade query screens (orders, deals, bank transfers, in a panel or full screen), the start-date and end-date buttons always open on the device's today. The broker's trading day can differ from that, for example when the market sits in another zone. When it does, the default query misses what the trader just did. The buttons should be able to open on the day the owning screen supplies, normally the broker's trading day. Screens that pass no day should keep showing the device's today.

Today TradeDateRange::create builds both date buttons through makeButton, and makeButton titles each one with today(), which formats base::Date::now() in the device's zone as "yyyy-MM-dd". The query side takes type 1 to mean today's list with both dates on the broker's trading day. So when the device's date and the trading day differ, the row starts on a day that does not match what the trader just did.

I want to keep TradeDateRange free of any knowledge of the broker or the data layer. So rather than having it ask for the trading day itself, the owner passes the day in. create gets a trailing `day` argument that defaults to today(), so current callers compile and behave as before. That value flows through build into makeButton, and both buttons get the same title. The header comment needs to say the title is the day the owner gives, not today. The page-query layer will probably expose the trading day in the same display pattern so the screens can hand it over. The screens themselves still need a look to make them pass it.

In the tests, the fixture comment about shownDay should say it counts back from the book's today, the broker's trading day, and the `today` member should be marked as the device's, so the two are not confused. A test should pin down three things. First, a virtual clock whose device date differs from the trading day makes both buttons show the trading day. Second, create without a day still shows today(). Third, searching with the default dates yields type 1.